Preformatted text in chapters loses its shape. Code listings, verse and anything set in pre or given a white-space of pre, pre-wrap or pre-line come out with their lines' leading spaces thrown away, and runs of spaces inside a line shrink to one. Indentation in a code sample disappears, and columns no longer line up. Kept spaces should take their real width. Spaces that open a line should indent it. Page cuts should agree with how the page is actually drawn, so that no line spills over or is split wrongly across pages.

Right now, when cutReflowPages reaches a newline it starts the paragraph and then steps over every break byte that follows, stopping at the next newline. Any spaces at the start of a paragraph are gone before a word is ever measured. Between words it keeps only a boolean, spaceBefore, so the gap is either one space's advance or nothing, however many spaces the text holds. That was harmless when the text builder collapsed white space. Now the builder is being taught to keep spaces and tabs for pre and pre-wrap, with tabs expanded to spaces, so both shortcuts measure lines narrower than they are.

The drawing side, PageTextLayout::layOut, is changing too. Spaces that open a paragraph will take their width, and spaces at the start of a wrapped line will still take none. The cutter has to measure the same way, or page breaks will disagree with what is drawn. So I replace the boolean with a count, spacesBefore, and the gap becomes that count times the face's space advance, only when the line already has content. Collapsed text still produces at most one space, so normal prose measures as before. A wrapped line still drops its leading gap, because gap is set to zero right after endLine.

For opening spaces, I stop skipping them at the newline. I remember where the paragraph starts in paragraphFirst and add up their advances into openingSpaces, using faceAt for each byte. When the first word arrives, its x is the clamped indent plus the marker room plus openingSpaces. I could instead treat those spaces as a word, but then they could wrap on their own. Folding them into the starting x matches the layout, which gives them width only while the paragraph opens.

The line should begin where the paragraph begins, not at its first word. Otherwise the line's start offset would skip the indent, and a page cut would land mid-line. So lineFirst is paragraphFirst for the opening word and feeds beginLine and newPageAt for breakBefore. paragraphAt and insideRoom now look up paragraphFirst too, which is the same paragraph. An edge case is a paragraph that is only spaces before its newline. openingSpaces is reset at each newline, so nothing leaks into the next paragraph. The blank-line handling itself stays as it is.

Tests should pin down several things. A pre block with four leading spaces should start its first word that far in, and its line should start at the paragraph's first byte. A run of three spaces mid-line should count three advances when deciding a wrap. A wrapped continuation line should carry no leading gap. A breakBefore paragraph that opens with spaces should start its page at the spaces. Normal collapsed text should cut exactly as before.